Secret masking lives inside the diagnosis code and is only reached when the diagnosis bundle is written. Other code that logs server answers has to handle secret fields by hand, so the log has no single rule for what counts as a secret. We want one shared way to mask secrets that any part of the client can use when it writes text. That way the client log is already masked when it is written, and the bundle test's expected masked form matches what the log holds. The secret fields must still never appear in the bundle.

Today the masking helper, MaskBundleSecrets, sits in the diagnosis module. The diagnosis run calls it with StoredSecrets() when it writes the connection summary. Its tests in this diagnosis test file cover several cases: bare stored secrets replaced wherever they stand, JSON values for token, password, ipsecPassword and psk, the auth header line, short secrets left alone when bare, and empty values left empty. Meanwhile LoggedAnswer in the engine-facing code runs MaskEveryValue twice, once for ipsecPassword and once for psk. So the log and the bundle each mask in their own way, and the bundle test expects the psk in the ui log to read as six stars.

I'm moving the masking into core as MaskSecrets so that lower layers can include it without depending on diagnosis. LoggedAnswer then calls it directly and keeps the separate psk pass for now. The connection summary switches to the new name, and the WriteText comment stops claiming it masks, because it never did. I'm not keeping a diagnosis-only wrapper: two names for one rule would drift. Once the log entry is masked when it is written, the ui log in the bundle should show whatever that earlier masking produces. I expect that is three stars, not the bundle's six, so the bundle test's expectation changes to "***". The checks that tok-SECRET-123456, pw-Secret!, psk-value and other-token are all absent must stay as they are.

The diagnosis test no longer includes the old header, and the MaskedWhereverTheyStand cases leave this file. They probably belong next to the core function, covering the same ground: repeated bare secrets, escaped quotes inside values, spacing around the colon, the header line, too-short bare secrets and empty values. I still need to check other callers of the old header and confirm that the build picks up the new core file.